The series run can only be treated as whole parts. There is no common way to cut the terms 0..K-1 into pieces that threads can take, or that the progress meter can price. Each part also changes its kind of work partway through: whole quotients first, then the tree, then nothing once its powers run out. A piece must never straddle one of those points.

Alongside this, the floor of y / m^n is computed in several places with slightly different code. The word "power" is used both for m^n and for the quotient floor(y / m^n), which is confusing. Results must stay exactly the same.

Today prepare_series sets up each PartOfRun with whole_terms and terms. Then every part is handled as a single block from term 0 to its end. The floor of y over a raised base is spread around. floor_power_quotient skips building m^n when the logarithms show it is far beyond y. power_of splits into an odd-base path and a base-2 path that shifts left or right depending on the sign of the exponent. power_exceeds falls back to floor_power_quotient when the logarithms are too close to call. A divide_by_raised helper now exists that takes a base and a signed exponent. It handles base 2 by shifting, allows a negative exponent only for base 2 with no remainder, and covers the odd-base case with its own shortcut. Probably I should route everything through it rather than keep three variants.

For splitting the work, I want a single grid for all parts, not a separate cut per part. The boundaries are 0, zero_term, and every part's whole_terms and terms. I sort them and remove duplicates, so empty intervals drop out. Each gap is then cut into roughly zero_term / ranges_in_all terms per piece, with the length floored at 1 and at least one piece per gap. With one grid, a part does the same kind of work across a whole range. So work_of only needs to compare range.end against whole_terms and terms. Every part that needs a tree in a range also shares that range's divisors. Cutting each part on its own would lose that sharing and would need one root division per part range anyway. ranges_in_all stays small, at 10, because every range costs a root division for each part. The sort and unique use the classic algorithms because clang 14 cannot build libstdc++ 12's ranges.

Per-part cutting would also make pricing harder. The progress side is moving to a meter built from the SeriesRun that prices a (part, range) pair through work_of. term_ranges and work_of therefore need to be declared where that code can reach them, along with TermRange and its terms(), and PartWork.

The naming matters too. The series calls floor(Y_m / m^n_k) the "powers". So m^n itself becomes "raised", as in raised_exceeds and the raised MPFR value in scaled_tail. PowerRule becomes ExponentRule, held in a field named exponents. dividend_times_power_of_two becomes dividend_shifted. In part_of_run the result is named part and the input series_part, matching how callers read it. All users have to follow: PartOfRun::quotients, whole_quotient_residues, and the tree code that reads quotients.powers.base and exponent_scale. In scaled_tail, the even/odd add-or-subtract branch collapses into dividing by a signed divisor via with_sign_of_term and always adding. That needs odd_divisor(k) to fit in a long, which is worth asserting or at least checking.

Edge cases. A part with no whole terms gives a boundary at 0, which already exists. A part whose terms equals zero_term also collapses into an existing boundary. Because terms is min(run_out, zero_term), no boundary exceeds zero_term. For a base 2^a, a negative exponent means a left shift, and divide_by_raised permits that only with a null remainder, which power_of and raised_exceeds both pass. An odd base always has a nonnegative exponent there, and raised_exceeds casts n to long. The skip for a huge m^n now lives inside divide_by_raised, so I still need to confirm its margin matches the old one of log2(y) + 2.

Tests should pin down the following. term_ranges covers 0..zero_term contiguously, with no empty ranges. No range straddles any part's whole_terms or terms. work_of gives the same answer for every term inside a range as it would term by term. power_of and raised_exceeds return the same values as before for odd bases and for powers of two, including the negative-shift case and close calls near the logarithm threshold. scaled_tail's sum stays the same with the signed-divisor form.